Scanning the user preset folder, loading a user preset from the editor, and passing a preset file to the command-line renderer all open the file as an ordinary input stream. If an entry in the preset folder, or a path given on the command line, is a named pipe or a device rather than a regular file, opening it can block indefinitely waiting for a writer, or read from a device. The plugin or renderer then hangs. Preset reading should only ever take bytes from regular files and return promptly, with an empty preset otherwise, on every platform and in all three places.

Today `scanUserPresets` builds a `juce::FileInputStream` for every entry that `findFiles` returns and hands it to `readUserPresetData` without checking `openedOk`. The editor's `loadUserPreset` and the renderer's `addPresetFileSetup` build their own streams too. A FIFO counts as a file, not a directory, so it can turn up in the scan. On POSIX, opening it read-only blocks until a writer appears, and a character device would be read as if it were a preset. `readUserPresetData` probably bounds the read through `KVPresetStreamCheck`, but the hang comes before any read starts, at open time.

I'll put one entry point, `readUserPresetFile`, in the preset manager and have all three callers use it. On Linux, BSD and macOS it calls `stat` first and rejects anything that is not a regular file, so no device is ever opened. It then opens the path with `O_NONBLOCK`, so a FIFO cannot stall the open, plus `O_CLOEXEC`. It checks again with `fstat` on the descriptor, because the name could be swapped between the stat and the open. Checking the type through JUCE alone would leave that gap and would not avoid the blocking open. It reads at most `maxPresetBytes + 1` bytes, retrying on `EINTR` and stopping at end of file or on any other error. Then it wraps the bytes in a `MemoryInputStream` and passes them through `readUserPresetData`, so the existing size and format checks still apply. On other platforms it keeps the stream path, now guarded by `openedOk`. The renderer still needs its own readable-file test so it can report "cannot read" as before.

Tests should cover several cases. A FIFO in the preset folder must not stall the scan and must yield empty data. A symlink to a valid preset should still load, since `stat` follows links. A file just over the size limit should still be rejected, and an unreadable or missing file should produce an empty block without failing.